Turning a 32-bit picture by 90, 180 or 270 degrees has no test to show that every pixel comes through intact, fourth byte included, even when all four bytes are 255. A bad rotate would corrupt or lose colours silently, so this case should be pinned down for each of the three turns.

The rotation tests in this file cover other cases, such as FreeRotateImageFilter refusing what it cannot make, but nothing proves that RotateImage90, RotateImage180 and RotateImage270 move a 32-bit pixel as one four-byte unit. Two failures matter most. One is code that copies three bytes per pixel. The other is code that treats a pixel whose bytes are all 255 as something special rather than a plain colour. Whether the current code has either problem still needs a look, so the test should catch both. Using 0xFFFFFFFF for one pixel and 0x80112233 for the other, with a distinct value in every byte, makes either mistake show up.

I make a 2×1 image with CreateDib at 32 bits, fill it through LockDib and DibPixels, and run all three turns in one loop. Each result must hold exactly two pixels. For the quarter turns it is 1 wide and 2 high, and since a one-pixel 32-bit row is already four bytes long, the second pixel sits 4 bytes after the first. Row order and turn direction decide which pixel lands first, so I accept the two values in either order and print both in hex when the check fails.